This source file does not match the project's formatter style. The flag switch in `parseFlags` puts each case label and its statement on one line, and a few statements in `bytePattern` and `parseExpression` run past the column limit. So every run of the formatter rewrites these spots, and that noise mixes into unrelated reviews. The file should look exactly as the formatter would leave it, with no change in behaviour. Then a formatting check passes cleanly and later diffs show only real edits.

The code is correct, only its layout is off. In `parseFlags`, each of the `g`, `i`, `m`, `s` and `x` cases sits on one line with its assignment and `break`, `o` sits on one line with just its `break`, and `default` has `fail("unknown flag", expression)` on the same line. The formatter's configuration probably does not allow short case labels on a single line, so it splits them. The escape-pair test in `bytePattern` runs too wide, and so do two statements in `parseExpression`: the call to `parseReplacement` and the ternary that picks between `std::string(pattern)` and `bytePattern(...)`. The formatter wraps these. The helpers elsewhere also had one-line bodies like `isDigit` and `asciiUpper`, which suggests the code was written by hand and never run through the tool.

I could loosen the formatter configuration to accept the compact case style, which does read well in a switch this small. But the same pass is reformatting short functions, declarations and comment alignment in other files, and one project-wide style is worth more than keeping a denser switch here. So I apply the formatter's output as it is. I keep the comment about "compile once" on the `break` line of the `o` case. `default` still ends without a `break`, since it is the last label. No operator, condition or argument order changes; only line breaks and indentation move.

Nothing else in this file depends on the layout. Other files probably need the same pass: the header's `regexSplit` declaration, include ordering, and trailing-comment alignment in `SubstitutionResult`. Each still needs a look to confirm it is formatting only. For tests, the existing behaviour tests should pass untouched, because nothing they observe changes. The useful new check is that running the formatter over this file leaves it unchanged.